When the current device answers again and its pages are reloaded, each page's inner tab jumps back to the first tab, and focus on an inner tab button can be lost. The user's chosen inner tab and focus should stay put, because nothing should move under them.

Today each page's refresh resets its inner stack to the first tab. The Timing and Input InitPage, the HDMI EDID and InfoFrame pieces, and the Advanced format sets all call SetCurrentIndex(0). That is right for a fresh device. It is wrong when the tab container only re-reads the same device, because the user's inner tab snaps back to the first one. I'll give WPageBase a keep-place switch, m_bKeepPlace, which the container sets around the reload. I'll also add a ResetInnerTab helper: it keeps the given index when the switch is on and that index is still below GetStackCount(), and otherwise it picks 0. I'm putting this in the base class so every page doesn't repeat the check.

The HDMI EDID stack is cleared and rebuilt, so its current index has to be captured before Clear(). That is why the helper has an overload that takes `shown`. A rebuild can also replace the inner tab buttons, so the container's focus restore should find a button again by its index. A test should check that a same-device reload keeps a non-first inner tab. It should also check that index 0 is used when the switch is off, or when the rebuilt stack has fewer tabs than before.